When a waveform is printed, the plot begins some distance from the left edge of the page. The polyline test still assumes the window's first sample sits at the plot's left edge. The print drawing is meant to follow the same sample-to-x mapping as the view, so the line starts that many pixels' worth of samples into the window. The test should check that placement, so print and screen cannot drift apart unnoticed.

In print mode, linesJoinSamples walks the samples from `start` while `column(i) <= x2`. It checks that each point lies on a black polyline built from 2000-point pieces that join. It also checks that nothing is drawn left of `left`, the plot's left edge. The intended print geometry is different. The plot's offset, 100 in the print row, counts as samples along the view's mapping. So the first sample that lands on the plot is `start` plus the offset divided by the pixels per sample. The test as written describes the old placement. It would fail against drawing that follows `v->sampleToX`, or pass against drawing that doesn't.

I'll start the walk at `first`, which is `start + rounded(left / xs)` in print mode and plain `start` otherwise, so the on-screen rows stay as they are. The offset is rounded because `left / xs` need not be a whole number of samples. The emptiness check on the left then moves from `left - 1` to `v->sampleToX(first) - 1`. That way it checks that nothing is drawn before the first plotted point, rather than before the plot's edge. `points > 100` and the marker count still hold, because they count from `first`. The one-row `slack` for polyline ends and the black-and-white-only check stay as they are. I'll rewrite the data-row comment to say where the line starts. The print drawing code probably needs a look too, to confirm it really begins at this sample.